The program reads its input only from the fixed-column data file. Users want to keep their tests in a spreadsheet workbook, pass that workbook to the run and to --check, and convert between the two forms with --to-workbook and --to-dat. For this to work, every problem with a workbook must be reported in both Turkish and English. Each message should point at the sheet or cell and say what to do, for example when a number is typed as text, a formula's result is missing, a column is unknown, a row is hidden, or the ZIP container is broken.

All user-facing text lives in the kMessages table. Each entry has a key, a Turkish form and an English form. A small function per message calls text(key, args), which fills {1}, {2} and so on. The language defaults to Turkish, so no component should build its own English sentence. Existing messages such as checkStopped put the file through quotedText and the line through number. Both are tied to a line of the data file, and nothing in the table can name a cell, a sheet or a ZIP member.

I will add the new text to the same table and not let the workbook and ZIP readers compose strings of their own. That keeps --lang working for the whole path. Where the caller already knows the location, as the header comment says ("the caller puts the file and the sheet or cell first"), the place goes in unquoted. So checkStoppedAtCell takes the file and the cell as given, unlike checkStopped, which quotes the file. Text taken from a cell, other than a date or a truth value, goes through shownField, as the field messages already do, so odd characters show up plainly. Placeholders let the Turkish word order differ from the English: book.readingRows names {4} before {3} in Turkish.

Some messages reuse what exists. cellIsText with numeric false falls back to notANumber, so "3O.5" reads the same from a workbook as from a data file. Only text that would parse as a number gets the extra hint that a text-formatted cell keeps it as text. cellNotRead takes the RecordSpec and a reason string. The three reasons (general records, record 7, record 8) are separate messages that state the PFIXDR and PPRISM conditions. They describe what the reader does, so the wording must stay true to it.

zipProblem takes an int kind rather than a ZIP type. That probably keeps the message layer free of ZIP reader headers. A kind outside 0 to 5 falls back to "zip.broken" instead of indexing past the table. A non-empty member name is appended in parentheses. The input opener already passes kind 3 with no member when the file grows past ZipReader::kMostInflated. The "tooLarge" text speaks of 256 MB, so I should check that the constant really is that size. partProblem builds "part:line: what" without a language key, because it only joins pieces. It leaves out the line when it is 0 or below, and returns the bare text when the part is empty and the line is 0 or below, so no line ever starts with ": ".

Other pieces change alongside this. The header gains declarations for every new function. The --check code now gets places from the record source and carries e.where() into its diagnostics. The argument parser needs converterNeedsTwoFiles for --to-workbook or --to-dat given without both files. The --to-dat writer needs doesNotFit when a number has no text of the field's width that reads back the same. The two XML messages refuse a DTD or an entity declaration outright, since a workbook never has one.

Tests should check that every new key has both a Turkish and an English text, and that each function fills its placeholders in the right order in both languages, especially book.readingRows. zipProblem should be tested with an out-of-range kind and with an empty and a non-empty member. partProblem should be tested with line 0, a positive line and an empty part. cellIsText with numeric false should match notANumber word for word. noTestAfter should print PFIXDR in its shortest form, "1" and not "1.0".